The HTTP client has no limit on how large a response body it will accept, and it gives no reason when a request fails. Any number of transfers run at the same time. A url or header that contains CR or LF could add its own header lines. Bodies need a default size cap that a request can override, failures need a readable reason, transfers should run only a few at a time with the rest waiting in start order, and control characters in urls and headers should be refused.

Today HttpRequestState carries completion flags such as finished, aborted and done_queued, but nothing that limits the body. An endless or hostile response therefore keeps growing the data handed to the owner. The header says a failed start leaves code -1, but there is no text explaining a failure. Every request is handed to libcurl as soon as it starts. The live list is a vector that each event scans linearly, so thousands of requests started in one tick make every step slower.

In the header I add several per-request fields. max_response_bytes holds the limit, with 0 meaning a 64 MiB default, which keeps zero-initialised states working. failure is a static string that the script side can publish as :error. received_bytes counts the body. started marks whether the request occupies a running slot. live_slot allows O(1) removal from the vector, with a set alongside for membership checks. I also document the queueing behaviour and the refusal of control characters in urls and headers.

The implementation has to compare received_bytes against the limit in the write callback, and decrement the running count only for requests that actually started. Tests should cover a body just over the limit failing with a failure text, a body exactly at the limit succeeding, a CRLF inside a header being refused, and the start order being kept beyond the concurrency cap.